Every live WebSocket connection costs too much memory while it sits idle, and most connections are idle most of the time. Today each one keeps a suspended writer coroutine and a timer alive just to wait for the hub's next document. With many clients connected, that per-connection cost adds up. An idle connection should hold only its socket and queue until the hub has something for it. Delivery must stay the same: documents in order, each batch written together, the socket closed after the queue is closed and drained or after a write fails.

Right now `wsHandler` starts the writer with `co_spawn` as a detached coroutine. That coroutine loops: under `sendMu` it swaps the queue into a local batch, and if the batch is empty it sets `writerWaiting` and waits on `wake`, a `steady_timer` set to expire at max. `TrySend` and `CloseSend` see `writerWaiting` and post a cancel of the timer to the socket's executor. When there is data, the writer does one `async_write` of all the documents as separate buffers. The result is that an idle connection always carries a coroutine frame, a pending timer wait, and the timer itself.

The waiting is the only reason the coroutine exists, so I'm removing the waiting instead of making it cheaper. The writer becomes a plain function that runs on the socket's thread as a chain of steps. Each step takes the queue under the lock. If the queue is empty and not closed, the step sets `writerIdle` and returns, so nothing is left pending. The hub then does the waking: `TrySend` and `CloseSend` clear `writerIdle` and post a new step to `conn.get_executor()`. I considered keeping the coroutine and swapping the timer for some async channel, but that still leaves a suspended frame per connection, which is the cost I'm trying to get rid of.

The socket is already non-blocking (`wsHandler` calls `non_blocking(true)`), so each step first tries a synchronous `asio::write` of the whole batch. That usually finishes with no async operation at all. If it returns `would_block`, I drop the buffers that were fully written, advance the partly written one by the bytes already sent, and hand the remainder to `async_write`. Its handler closes on error and otherwise starts the next step. The batch and the buffer list must outlive that async write, so they move out of locals into the connection as `writing` and `buffers`. Both are touched only on the socket's thread. `writing` is cleared at the start of each step, which releases the documents from the previous write.

Registration needs care. `writerIdle` starts false, so a `TrySend` between `Register` and the writer's first run only queues and does not post. `wsHandler` then calls the writer directly, which either picks up that document or goes idle. That means at most one step is ever in flight. A `CloseSend` on an idle writer posts a step that finds the queue empty and closed, so it shuts the socket down. Both the drained-and-closed path and the error path go through one `closeConn`, which also clears `writing`. Lifetime also changes: an idle writer holds no reference to the connection, while a pending async write holds one through its handler's capture.

Other changes follow from this. The header drops the `steady_timer` include and member, adds the buffer include, gains `writing` and `buffers`, and renames `writerWaiting` to `writerIdle`. The constructor becomes inline because it no longer has a timer to set up. This file stops including `co_spawn` and `detached` and includes `post` instead. The `redirect_error` and `use_awaitable` includes stay because the reader still uses them.

Tests should cover several cases. Documents sent to a connection that has been idle arrive in order. A document queued right after registration is delivered. For the partial-write path, a client that reads slowly should force `would_block` mid-batch, and every byte should still arrive intact and in order, including documents queued while the async write is pending. A `CloseSend` on an idle connection should close the socket, and so should one that arrives mid-write, after the queue drains. A failed write should close the connection and not loop.